The join benchmark measures how fast the recorder tool, the join, the CSV export and a chart repaint run, but it says nothing about whether the window stays responsive while it opens a folder. A freeze there is what users notice. The whole-process timings are also hard to trust on a shared or busy machine, because wall time stretches when other work competes. I want the benchmark to also report the longest stall of the window's event loop during folder open, against a target of under 100 ms. I also want the whole-process runs to report processor time alongside wall time, and the CSV timing to reflect real elapsed time.

Today the benchmark runs the recorder tool as a child process through RunTool, which forks, waits and reads rusage. It reports only wall time, measured with steady_clock, and ru_maxrss as peak memory. WholeProcess feeds the wall time to SetIterationTime and records a peak_MiB counter. After that, main builds a Window, which opens the generated folder. The CSV and chart-repaint benchmarks then run against that window.

Nothing measures how long the UI thread is blocked during that construction. That is the number that decides whether the window "freezes". The header comment lists the targets, and I will add this one with its 100 ms bound.

For the freeze measurement, I will start a 10 ms QTimer before constructing Window and pair it with a QElapsedTimer. On each timeout, the handler restarts the elapsed timer and keeps the maximum interval seen. If the load runs asynchronously and the constructor spins an event loop, the ticks show the gaps between event-loop turns. A gap near 10 ms means the loop is breathing; a long gap means something ran synchronously on it. I prefer this to timing the constructor alone, because a slow constructor that keeps pumping events is fine, while a fast one that blocks in chunks is not. It also needs no hooks inside the window code.

There is one edge case. If the constructor never returns to an event loop, the timer never fires and longestPause stays 0, which would falsely look perfect. Whether Window runs a local loop during the load probably needs a look. If it does not, the number is meaningless and a final check of sinceTick.elapsed() after construction would be needed. I will stop the timer right after construction and print the result with printf. This is a one-off observation, not a google-benchmark case, so it goes outside RunSpecifiedBenchmarks.

For processor time, I will extend RunTool to return user plus system time from ru_utime and ru_stime. Those are timevals, so I will use a small lambda to convert them to seconds. Because the process may use several cores, CPU time can exceed wall time, and the comment should say so. WholeProcess keeps the maximum across iterations, mirroring how peak is kept, and exposes it as a cpu_s counter with a note on why it is steadier than wall time under contention. The signature change affects every RunTool caller. WholeProcess looks like the only one, but I should grep to be sure.

BM_CsvOfJoinedRows runs a single iteration three times and reports bytes per second. Without UseRealTime, Google Benchmark bases the rate on CPU time of the main thread. If the CSV writer touches disk or other threads, that rate misrepresents throughput against the 150 MB/s target. Switching it to real time makes the rate honest. I will reformat the chained calls one per line for readability.

To verify, I will run under QT_QPA_PLATFORM=offscreen and check three things: the pause line prints a plausible non-zero value, cpu_s appears in the process benchmarks and is not wildly below wall time, and CSV throughput is stated in real time. A deliberate sleep in the load path should push the printed pause above 100 ms, which shows the probe actually catches freezes.